The named-mutex tests spend real time waiting. One sleeps for more than a second so the cache looks at its files again, and another waits ten seconds to check that a live holder is not taken for stuck. That makes the suite slow. The library's time rules should follow a clock that a test can move forward, so time can pass without waiting for it. Normal programs must behave exactly as before.

Today the mapping cache has its own `coarseNowNs`, which reads `CLOCK_MONOTONIC_COARSE` directly. `needsRefresh` compares it with `nextCheckNs`, and `acquireLocked` uses it both to decide whether a check is due and to set the next one. `ZorvMutex` has its own `nowNs(CLOCK_MONOTONIC)` for the same kind of job. Neither clock can be moved, so a test has to sleep through the once-a-second check or a full ten-second wait. I want one shared helper header that gives the mutex's clock in a coarse and a fine form. It probably adds an offset that a test program can export through `zorv_mutex_clock_offset_ns`, and that offset stays zero otherwise. The cache's private helper goes away, so `needsRefresh` and `acquireLocked` call `mutexCoarseNowNs`.

Every reading and every stored `nextCheckNs` has to come from the same moved clock. If they mix, a moved offset would make checks never come due, or always come due. The same applies in `ZorvMutex`. Its waits keep going through `pthread_mutex_clocklock` on the kernel's `CLOCK_MONOTONIC`, so a deadline taken on the mutex's clock has to be turned back into kernel time before the call. Tests should pin this down: moving the clock by 1100 ms makes cached mappings get checked again without any sleep, and a live holder is still waited out over a ten-second limit measured on the moved clock.